The asset generator can only write PNG pictures, raw bytes and text. Two new pieces of art, a frame around the level map and a set of level icons, need to be generated like the other jobs. Some of this art should be written as compressed JPEG files rather than PNG.

Today Output offers WritePng, WriteBytes and WriteText. Each one calls Prepare on the path and increments m_failures when a step fails, and WritePng also keeps the image for the contact sheet when m_keepImages is set. AllJobs lists every generator by name, with intro as the last entry. I am adding WriteJpg in the same shape as WritePng. It calls a new SaveJpg helper with a quality value, which WriteJpg defaults to 90. The helper composites onto black, because JPEG cannot store alpha. I am not asking every generator to flatten its images itself. Keeping the picture before the save means the contact sheet still shows the image with its transparency. I am also registering the mapframe and levelicons jobs in AllJobs.

The header needs the new method and the two new generator declarations. The generator bodies themselves live elsewhere. A test should check three things. A fully transparent pixel should come out black. An opaque pixel should keep its colour, within what JPEG loss allows. A failed write should increment the failure count. I still need to check that SDL_image is built with JPEG support.